Loading a very large user.reg costs more memory than it should. Every section record carries two shared-pointer slots for a rare Wine-skipped-line fault and a rare respelled header, even though almost no section uses either. A file can hold millions of sections, so this overhead adds up. Trim the per-section footprint while keeping fault reporting and header respelling behaving exactly as they do now.

Right now Section holds begin and end, plus two std::shared_ptr members. One is `fault`, set by Parser::Note the first time a section meets a line Wine skips. The other is `header`, set by SpellKeysAsWine when a path has to be written differently. Each shared_ptr is two pointers wide, so a section that needs neither still costs four extra words. With millions of sections that is real memory. I'd rather keep Section at just its two offsets and store the rare extras beside it in LoadedFile. I'll use sorted vectors of (section begin, value), one for faults and one for headers, and look them up by binary search on `begin`. A map per section or an index into a side table would also work. But begin offsets are already unique and ordered, so a flat sorted vector is the smallest option and needs no extra field.

Faults arrive in file order, so Note can simply append. It must not add a second entry when the last entry already has the same begin, which keeps "first fault wins". Headers are gathered by section index in SpellKeysAsWine, and I'll sort them afterwards. Callers that read `section.fault` or `section.header` need to switch to FaultOf/HeaderOf; I still need to track those down. I also drop `<memory>` and add `<utility>`. Tests should check that a fault still reports the line of the first bad section, even far into a large file, and that respelled headers are still written.